At start-up the login window appears only after the main window and all the screens that exist from the start have been built. The operator therefore waits on work the login does not need. If they press "Vazgeç", all of that work is thrown away. The login should appear as soon as the database connection is open and caller ID is running. The main window and the start-up screens should be built only after a successful login. Caller ID must keep logging calls while the password is being typed. The end-to-end start-up test should check that the main window does not exist while the login is up.

Today runProgram builds Tfrmana first, registers it with registry.setMainWindow, and calls frmana.AyarOku() to read the stored connection settings. It then starts caller ID and calls shell::createHiddenScreens before TfrmSifre is shown. The login itself also goes through the main window: the loginAccepted signal is wired to Tfrmana::setLoginAccepted, the user id is pushed into frmana, and the exit decision reads frmana.loginAccepted(). So the main window is a dependency of the login only because it owns the settings reading and the login flag, not for any real need.

I want to remove both dependencies. Reading the settings has to run without a main window. I'll use a free AyarOku that takes the connection, the registry's messages and errors, and a callback that opens the settings screen when the settings are missing or fail. The callback creates a TfrmVTAyar with no parent and runs it modally; it frees itself on close. I still need to check that AyarOku's new signature and TfrmVTAyar's execModal behave as assumed, because they live in other files. The login outcome becomes two locals, a flag set by a lambda on loginAccepted and the user id copied after exec().

After a successful login I build Tfrmana, set it as the registry's main window, mark the login as accepted, set the current user id, and then call createHiddenScreens. That keeps the previous ordering: the hidden screens may look up the main window through the registry, so registry.setMainWindow must still come before them.

Caller ID stays before the login. The registry must already hold the CallLogger when the monitoring screens are made. More importantly, calls that arrive while the operator types the password must still be logged. Only the comment moves.

Edge cases:
- If the settings screen is cancelled and AyarOku still fails, the program returns 1 as before.
- With "Vazgeç" or --quit-at-login, the program returns 0 before any main window exists. That is cheaper, and it also means the bench measurement now covers only the pre-login work.
- The standby notice after showMaximized is unchanged.

The lambda captures a local by reference, which is fine because frmSifre dies inside the same block. The end-to-end test should assert that no top-level Tfrmana exists while TfrmSifre is visible. It should still show the default user "kormut" in the login field, and the main window should come up maximised afterwards.